The physics backend still lacks several behaviours the SDK offers. A fluid is never simulated and just keeps its starting particles. There is no spring-and-damper effector that pulls two actors, or an actor and the world, together. A dynamic actor cannot be kept awake for a set stretch of simulated time, because Bullet puts it to sleep on its own schedule. Hinge and ball joints that drift apart under load are never pulled back. Content built against the SDK relies on all of these, so scenes behave wrongly without them.

The shared internal header holds the private state of actors, joints and the scene. Actor::Impl has a `moved` flag for pending kinematic moves but nothing about how long a body should stay awake. Joint::Impl carries break impulse and motor settings but no projection settings. Scene::Impl owns actors, joints and fluids, and a fluid today is a plain particle list that is never stepped. Each new feature is implemented in a different source file: wake-up in the actor code, projection and joint geometry in the joint code, effectors and stepping in the scene code. So the state and helpers they share have to be declared here.

For the wake counter, I add a `wake_counter` float to Actor::Impl and a `kept_awake` list of actors to Scene::Impl. Before each step, the scene re-activates every listed body and counts its timer down by the step, so the countdown runs in simulated time. I use a list rather than walking every actor each step, because only a few actors will have a counter running. Releasing an actor must remove it from that list. Joint projection needs a settings value in Joint::Impl. It also needs a way to read where each constrained body currently holds the joint. I add a `JointHold` struct and a `joint_hold` function that read the frame offsets of Bullet's hinge, cone-twist, 6-dof-spring-2 and slider constraints. That function returns false for a detached, disabled or missing constraint, and the gap queries and `project_joints` can then share the same geometry. `project_joints` runs after the step and probably uses the hold to move the drifted bodies back. Projection is stored only for non-cylindrical joints with finite, non-negative distance and angle.

The effector needs its own SpringDamper::Impl: the two actors (null means the world), the local attachment points, the spring and damper values, and an attached flag. Its `apply` runs before each step. To apply the force at a point I factor the body of `add_force_at_position` out into `push_at`. I do this instead of calling Bullet's own force-at-point routine, because that one scales the lever-arm torque by the linear factor. A body whose position axes are frozen would then get no torque at all. `push_at` also does not wake the body, so an effector on a sleeping pair does not keep it awake by itself. For fluids, `init_fluid` validates a description and `step_fluid` advances the particles against static shapes after the bodies are stepped. A bad description makes `create_fluid` return null.

Tests should pin down several things. A body woken with a counter stays awake for that simulated time and may sleep afterwards. A smaller counter does not shorten a running one. An effector whose actor is released detaches and later steps do not crash. A loaded hinge with projection keeps a smaller `anchor_gap` than one without. A cylindrical joint ignores projection. A frozen-position body still turns under `add_force_at_position`. A fluid description with a bad value returns null.